When a solution or residual value is too long for its cell, the result field in the solver window can end up showing the end of the text instead of the start. Then a reader sees a tail such as "9999999999999,875", which looks like a different number. All the values the program writes into cells should show from their first character. A long result should be cut off at the cell's right edge and never at its left. This matters because a misread solution is worse than one that is visibly cut.

Right now `ZellenFuellen`, `Command1_Click` and `Command6_Click` write into the result cells (`Text10`) and the residual cells (`Text11`) with a plain `setText`. A QLineEdit leaves its cursor after the text it was given. When the text is wider than the field, the widget scrolls so the cursor stays visible, and so the reader sees the end of the string. The label "X(i) = " and the leading digits scroll out of view. The other cells already show from the beginning, as the project comment says every written value does, so the result and residual cells are the odd ones out.

The fix I want is a small helper in the anonymous namespace. It sets the text and then calls `home(false)` to move the cursor to position 0 without selecting anything. All three write sites use it: the labels in `ZellenFuellen`, the solutions or empty text in `Command1_Click`, and the scientific residuals in `Command6_Click`. One helper stops a future write site from forgetting the second step. Turning off scrolling or right-aligning the cells would not help, because the start of the number is what has to stay visible. The empty string after `GS.Fehler` also goes through the helper, which costs nothing. The write in `ZellenFuellen` stays inside the `programmSchreibt_` rollback, so moving the cursor should not look like user editing. It is still worth checking that `home` does not set off a handler that matters.

The model test has to check the rows past `kMaxN` too. Before, it skipped the result rows entirely except for their visibility. It should now assert that each visible cell has cursor position 0 unless it holds focus, and only after that skip the value comparison for those rows.